When a certificate request run on a page finishes, the next run is allowed before the page's controls are unlocked. A new run can start in that gap and then have its locked controls re-enabled. Ending a run should be atomic from the UI's point of view.

Today the `RunEnd` destructor posts a closure to the window that unlocks the controls and, if the run was accepted, ends the dialog with `IDOK`. It then clears `m_running` straight away on the worker thread. Because the post is asynchronous, `m_running` can be false while the unlock is still queued. A start handled on the UI thread in that gap sees no running request and locks the page. The stale closure then unlocks it under the new run.

The fix is to clear the flag inside the same UI-thread call that unlocks. So I switch from `Post` to `RunAndWait` and store false there. If `RunAndWait` reports it was not delivered (the window is gone), I clear the flag at once so later starts are not blocked forever. Capturing `this` is fine because the call is synchronous. I still need to check that `RunAndWait` cannot deadlock if the UI thread ever waits on the worker. A test should cover two things: no start between the end of one run and the unlock, and the flag being cleared after the window is destroyed.